Report conversion can hang indefinitely on machines whose system print service is slow or never answers. We only ever write A4 PDF files and never print to a real device. Even so, every report, and the application's startup preparation, goes through print support. Print support asks the system for its default printer before it produces anything. A print server that never responds therefore holds every report. We want PDF output to be produced with no dependence on the printing system, with the same A4 page and margins as today.

Today the class sets up each report through a QPrinter. The method configurePrinter takes the printer and a file name and makes it an A4 portrait PDF at 1200 units per inch. Pages are drawn through the protected printer pointer. describeArchival also takes a QPrinter. initialise() even builds a throwaway HighResolution printer so that print support is set up on the GUI thread before the pool threads touch it. Constructing a printer queries the system print service for a default printer, and that query is where a dead print server stalls us.

QPdfWriter writes PDF directly with no print-service lookup, and it takes the file name in its constructor. So configurePrinter becomes configurePage(QPdfWriter&), which only sets the page. Its comment should say it keeps Qt's default PDF margins, because the layout depends on the printable area. The printer member becomes pdfWriter, describeArchival takes a QPdfWriter, and initialise() no longer needs the warm-up printer. Its comment should then mention the report fonts instead of print support. I am also dropping the logo preparation from initialise(); the logo is now taken on the first report from a prebuilt opaque image, so its comment changes too. Every caller of configurePrinter and every use of the printer member has to move. That includes the test probe, the PDF text extraction helper that computes the printable origin, and the page writer tests.

The tests should pin down that the page is still A4 at resolution 1200. They should also check that the paint rect still holds the layout's RightEdge width and its BottomLimit plus BoxHeight height, since a QPdfWriter's default margins could differ from the printer's. If they fall short, configurePage must set them explicitly.